A register row can be saved without its name. The check runs only when a navigator button stores the row, plus a separate check when the window closes. If the user leaves the name blank and just clicks another row in the grid, the row is stored anyway. The same gap lets a masked field typed only in part, such as a postal code "123", or an unfinished amount, be saved. Every way of saving a row should refuse it with a clear message and keep it pending: navigator, grid move or closing the window.

Today protegeRegistro puts a before-action on the navigator. It refuses deleting a row that is in use, and on any button for which gravaALinhaPendente is true it calls exigeNome on a modified row. That covers every button except Delete, Cancel, Edit and Refresh. Closing the window goes through gravaAoFechar, which repeats exigeNome under guarded and then calls postPendingRows. A move in the grid goes past the navigator, so nothing asks for the name on that path. The rule is tied to the widgets that trigger a save, not to the save itself. Each new trigger needs its own copy, and one is already missing.

I want the rule attached to the dataset's post. PostChecks::add registers a check against a dataset, owned by a context object, here the navigator. It should run whenever the row is actually stored, whatever starts it. protegeRegistro then reduces to protegeExclusao plus one registered check calling exigeNome. The in-use helper goes back inline into protegeExclusao, and gravaALinhaPendente and gravaAoFechar go away. The close handlers in the ministry, simple-table and church-data forms call postPendingRows directly, and that probably runs the same checks. I still need to confirm that postPendingRows reports a thrown check as a message and returns false, so the window stays open. The header comments need updating too.

The old code relied on the isModified guard so that an untouched new row, which is dropped rather than stored, does not demand a name. With the check on post, this depends on the dataset not posting an unmodified insert. That needs a look in Dataset and PostChecks. Delete still uses protegeExclusao only, and an inserting row is still exempt from the in-use test. Cancel should never trigger the check, since it does not post.

The same mechanism lets DBEdit refuse a masked field that is neither empty nor complete. It also lets DBMoneyEdit refuse text that MoneyInput::parse rejects. Tests should pin down a few things. A blank name is refused both on Post and on a grid move, with the row left in Edit and the stored value unchanged. Closing with a blank name keeps the window open. The masked-field case should show the same message through both the navigator and the grid, and the save should go through once the field is cleared or complete.